The report option -o only works for an ordinary file path. When it names a FIFO, a socket, a device, /dev/stdout or a /dev/fd/N link, the report does not reach that reader or device. It may even take the node's place. There is also no way to send the report to standard output. Error messages are weak too. A lock held by another running search shows up as a bare "would block". A link to nothing, a name ending in "/" or a failed write gives no useful text. I want -o to write to streams, '-' to mean standard output, and each of these failures to say plainly what went wrong.

Today the platform layer has one error code of its own, kErrorNotRegularFile, for reading something that is not a regular file. Writing goes through ResolveLinks, which follows a link chain to a path or hands back the path unchanged, and through AbsolutePath, which folds "." and ".." as text. The caller then probably locks the target and replaces it whole. That is right for a regular file. For a FIFO or a device it is wrong: the node would be swapped for a file, or the open fails. A lock conflict from flock with LOCK_NB comes back as the raw errno. Write failures throw EWriteError with no text at all, and Commit syncs unconditionally, which a pipe or terminal rejects.

The centre of the fix is to replace ResolveLinks with ResolveWriteTarget. It fills a WriteTarget saying whether the path is a new file, a regular file (with that file's own path after the links, so it can be replaced in place), or a stream. A stream is written straight through and never replaced. Links to /dev/stdout, /dev/fd/N or /proc/self/fd/N need special care. The kernel resolves such a link to the open file, and for a pipe that has no usable path. So I follow the links one hop at a time as text and catch the first one that names this process's own descriptor, capped at 40 hops. OwnDescriptor also recognises /proc/thread-self/fd/ and /proc/<pid>/fd/, and it rejects suffixes that are not digits or are longer than 9 digits. The stream case then carries a descriptor. Duplicate takes a copy of it, so closing the report does not close standard output. OpenStream opens a FIFO or device for writing without truncating or creating anything, and connects to a socket.

Following relative link targets as text means joining them against the link's folder and normalising. That is where the old AbsolutePath goes wrong. Folding ".." lexically after a link to a folder lands somewhere the kernel would not. I would rather not fold ".." as text at all. Instead I let the system resolve the part up to the last ".." when it exists, and keep it as written when it does not. This probably lets the std::filesystem include go too.

The new failures each get a code of their own, negative so they never collide with errno values, and SystemErrorText gives their texts. The codes are being written, being read, broken link, and folder name for a trailing "/". EISDIR and ELOOP stay as errno values. For lock conflicts, when the non-blocking lock fails with EWOULDBLOCK I probe with a shared lock. If that fails too, an exclusive holder is writing the file. Otherwise only readers hold it, and I release the probe at once. The probe is a snapshot, so a holder may change between the two calls; the message is best effort. I also add FileIdentity, device plus inode, probably so the caller can notice the report landing on a file it is searching.

Other code has to follow. The file stream keeps its path so RaiseWriteError can name it, and Commit skips Sync unless IsRegular. The text writer learns a cancel flag, and a write-through path handles streams. The command line gains '-' and usage text explaining the replace-versus-stream rule.

Tests should check several things. A FIFO with a reader receives the report, and the FIFO is still a FIFO afterwards. The names '-' and /dev/stdout write to standard output and leave it open. Committing to a pipe succeeds. A dangling link, a trailing slash, a folder and a link loop each give their own message. Two searches competing for one file report "being written" or "being read" correctly. AbsolutePath with ".." after a symlinked folder matches what the kernel resolves.